Some lines in the mail-agent code run past the project's column limit. Other recent formatting, such as long conditions, argument loops, ternaries and case labels, is laid out inconsistently. Reflow these spots so the sources match the project's formatting style, without changing any behaviour.

In this file, IsExecutableFile keeps its whole return expression on one line. That expression checks that the path is non-empty, that access reports it executable, and that it is a regular file. AgentRecipient does the same with its condition, which requires more than five characters and an "SMTP:" or "smtp:" prefix before stripping the first five characters. Both lines are too long for the formatter's column limit. I'll wrap each one after a logical AND and indent the continuation, which is how the formatter probably lays them out. The order of the operands stays exactly as it is, so short-circuiting does not change, and neither do the prefix test or the substr(5) result.

The sibling sources get the same treatment. One is the argv loop in ChildProcess::Start. Another is the WriteInput signature, which now fits on one line. The others are the trust-store ternary, which I pull up onto the declaration line, and the switch cases in TlsSession, which I move onto their own lines. None of this changes logic, so no new test is needed. A build plus the existing suite, together with the formatter's check run reporting no further differences, should be enough.